The split-options tests cannot tell whether the dialog's example line uses the real page count of the chosen file. Most rows use a 12-page file, and 12 is also the count the dialog assumes for a file that is not TIFF, so a dialog that ignored the real count would still pass. The check of the line before any key skips the 2-page row. The dialog-driving tests also send keys without first making sure the dialog is the active window, so keys can get lost. The tests should catch a wrong count and drive the dialog reliably.

The data-driven example test feeds a file page count, a page selection, a per-file number and a name pattern, then compares the example line against an expected string. Almost every row uses a 12-page scan.tif, built from a shared prefix string. The row for a file that is not TIFF expects "if it held 12 pages", so 12 is the count the dialog assumes when it cannot read one. That is the weakness. If the dialog used the fallback count for a real TIFF, the 12-page rows would produce the same digits, the same padding and the same last page, and the test would stay green.

I'll move those rows to a 120-page file, which is clearly different from the fallback. Each expectation then has to be worked out again. The usual name stays scan_1.tiff. Zero-padding to the count's digits becomes scan_001.tiff instead of scan_01.tiff, and that row is now the one that really checks the digit width comes from the file. "last" becomes scan_120.tiff. Explicit 3-digit padding from page 3 stays scan-003.tiff, groups of four stay scan_1-4.tiff, "5-2" with everything in one file stays scan_5-2.tiff, and the folder pattern stays out/scan/1.tiff, because none of these depend on the count. The "a page the file lacks" row asked for page 20, which a 120-page file has, so it has to ask for 200 and expect "(120 pages)" in the message. The 2-page row and the non-TIFF row do not change.

The test also checks the line before any key is pressed. Today it compares against the 12-page prefix through a private helper, of12, and it skips rows where the count is 2 or not positive. That skip only existed because the helper had 12 hard-coded. I'll build the expected text from filePages itself, "The first file from scan.tif (%1 pages): scan_1.tiff", and guard only on filePages > 0. That way the 2-page row is covered as well, and the helper can go. I'm also renaming the local prefix to of120 so it doesn't look like the old helper.

Separately, the harness that catches the dialog sets came and waits for counting to finish, but then it drives the dialog straight away. Key clicks and focus changes only reach the dialog once the window system has activated it. Without that, a key can go to the main window or be dropped, and the row then fails now and then for no clear reason. So I'll call QTest::qWaitForWindowActive on the dialog right after came is set, and wrap it in QVERIFY so a dialog that never activates fails loudly. Waiting only for it to be shown would not guarantee keyboard focus, so I'm waiting for active.

There are a few edge cases. The non-TIFF row has filePages 0, so the new guard still skips the before-check there. That is right, because its first line is the "if it held 12 pages" form, not a count in brackets. The reversed "5-2" selection and the groups of four fit well inside 120 pages, so their expectations do not move.

What the test should pin down is that the example line quotes the file's own count in the brackets, pads {page:0} to that count's digits, resolves "last" to it, and reports a page beyond it as missing. The line before any key should reflect the count for every readable file. And keys are only sent once the dialog holds focus.